The growth comparison line ("Comparing Dec 4 → Dec 8") picks its arrow from the widget's layout direction, and that can be wrong. An English sentence shown in a right-to-left layout gets ←, even though the label still draws it left to right. The arrow should always point from the first day to the second the way the drawn line actually reads. That means → for English and ← for a Hebrew or Arabic translation, whatever the layout.

Today the header offers two on-screen forms, leftToRight and rightToLeft, and dayRangeForm chooses between them from a Qt::LayoutDirection. comparisonText isolates both days and swaps → for ← whenever the form is rightToLeft. But a label draws a plain-text line in the direction of its first strong character outside isolates, not in the layout's direction. So the English text "Comparing …" in a right-to-left layout still reads from the left, and swapping the arrow makes it point backwards. A translated Hebrew or Arabic sentence reads from the right no matter what direction the caller passed. The layout is simply the wrong input.

I'll collapse the two forms into a single onScreen form and drop dayRangeForm. comparisonText will fill the placeholders with isolated days and then ask the result itself, through QString::isRightToLeft, which way it reads. Because the days are isolated, Hebrew day names inside an English sentence can't turn it. Callers of dayRangeForm and the old enum values need updating. The tests should cover English in both layouts, Hebrew days inside an English sentence (still →), and Hebrew and Arabic translations (←), checking where the drawn glyphs sit and saving pictures for someone to look at.